When a video stream's data ends before the rest of the file, its last pictures show up late during playback and the renderer drops them. This happens when the last picture lasts until the end, or when an AVI's second stream stops early. The decoder keeps holding them until the demuxer reaches the end of the file, which can be seconds later. The stream's final pictures should be shown on time, right after its last packet arrives, and not lost.

Right now the demux filter's video pins get nothing more after a stream's last packet until the demuxer hits end of file. That is when the end of stream finally arrives. A video decoder keeps the last pictures it decoded, since each frame thread holds one, and only gives them out once more data or an end of stream comes. So a stream that ends early loses its tail to lateness. The fix is to end each video stream on its own, right after its last packet goes out. The probe already reads the container's index to find the last picture. The index is in decoding order, so the latest shown entry is also the last packet's decoding time. I'll store that as lastPacket100ns, put a VideoStream lookup behind both accessors, and have EndStreamAfter record the time on the ghost pad. EndStreamAfter also replaces the chain function on the ghost pad's internal pad, so every packet passes through OnStreamData.

In OnStreamData I look at the buffer's DTS, falling back to PTS, and then let it through. I convert that to stream time through the sticky segment, because the index gives stream times and not running times. If it reaches the recorded end, I push an EOS that carries the segment's seqnum. The index and the demuxer may round differently, so I allow a millisecond of slack. Buffers with no timestamp, a flow error, or a non-time segment are skipped. A test needs a file whose last picture lasts until the end, or where frames are dropped at the end. The test fixture's MP4 writer is probably getting a slow-end plan for this. The test should check that every picture, the final one included, is rendered and not dropped.